The simulated controller compares the touch thresholds the host writes (0x23, 0x24) against the bare touch delta. That delta sits below the signal bars it reports by the untouched level. A bar that clearly stays above its threshold line can still fail to count as a touch. The touch decision should use the reported signal with the noise filtered out, so bars and thresholds agree.

Right now Controller::refresh takes the strongest X and Y channel through SignalModel::touchDelta. That is the truncated bump times gain, clamped to 0..255, with no untouched level added. The reported signal is level plus delta plus noise. So with the default level of 10, a threshold of 205 rejects a finger whose bar reads 210. A tuning assistant that draws threshold lines over the signal bars would be misled. I'll add a noise-free counterpart of signal(): level plus touchDelta, clamped to 0..255 the same way. The controller compares that with the thresholds. I won't fold the level into touchDelta itself, because the header still describes the touch delta as the signal above the untouched level. Truncation keeps exact whole-threshold comparisons.

The comments in the header and the controller need updating, and so does the comment on touchDelta. The touch-decision test should check the raw normalized bytes instead of subtracting the level. The centred peak becomes 210. Thresholds 210 and 211 pin the boundary. On the weak-channel rows, 67 is a touch and 68 is not, because the neighbours now read 10 + 57.